The optimizer's problem description still keeps the raw form state as its base, and every check or lookup re-reads that form: there are form-state versions of the variable parsing, bound checking, default-range and current-value helpers that each convert the form again. The optimizer logic therefore depends on the form layer, and the same text gets parsed in several places. I want an optimize problem to carry the design as read from the form just once, with the form-state variants gone. The existing tests should keep their current expectations, including the exact error messages.

Today the optimize-problem code has two sets of entry points. The real ones take an `EnteredDesign`. Beside them sit thin overloads taking a `ControlState`, namely `CurrentValue`, `DefaultVariable`, `ParseVariable` and `VariableProblem`, and each one just calls `EnterDesign(base)` and forwards. `OptimizeProblem::base` holds a `ControlState`, so `ProblemError` builds an `EnteredDesign` from it up front, and `DesignWithValues` takes that entered base as a separate argument next to the problem. The judging tests do the same again with `ReadDesign(p.base).design`. This is the reason that source file includes `form/design_form.h` at all.

The underlying need is to stop the optimizer from treating form text as its input. Every place that holds a `ControlState` can turn it into numbers on its own, and that is how readings drift apart. I want `OptimizeProblem::base` to become an `EnteredDesign` that the caller builds once with `EnterDesign`. After that, `ProblemError` can hand `problem.base` straight to `VariableProblem`, and `DesignWithValues` can take its base from the problem instead of as a parameter. The four forwarding overloads and the form include can then go. The sweep side is moving the same way, with `plan.base` built by `EnterDesign`, so the two studies end up consistent.

I could keep the `ControlState` overloads as convenience wrappers, but that keeps the form dependency in the optimizer, and every caller would still silently re-enter the design on each call. Removing them makes the conversion visible at the call site, which is where it belongs. In the tests that call site is `EnterDesign(base)` for `ParseVariable` and `VariableProblem`, and `EnterDesign(test::LargeEngineControls())` wherever a problem's base is set.

The edge cases are in the tests that change the form between assertions. The decimal-comma case sets the separator to ',' and the displacer mass to "1,5" and expects bounds of 0.75 and 2.25. That only holds if `EnterDesign` is called after those edits, which it is because the call is inline at each `ParseVariable`. The temperature-unit case is the same. The test sets `EditHotTemp.units` to 1 and expects 0 to be a holdable FROM, then sets it to 2 and expects "Hot.Temp: FROM (0) is not a value the input can hold in its unit". Each of those checks has to enter the design afresh rather than reuse an earlier one. The `VariableWhy` helper and the `why` lambda in the bounds test wrap the conversion the same way.

Everything that builds an `OptimizeProblem` or calls the removed overloads needs updating. In this test file that means including `form/design_form.h` and wrapping each base. In the judging tests, `ReadDesign(p.base).design` becomes `p.base.design`. Any command-line or window code that fills a problem probably also needs to call `EnterDesign` itself; I still need to check those callers.

The tests should pin down that behaviour is unchanged through the new path. The stroke bounds should come out as 100 to 200 when typed, and 70 to 210 by default from a stroke of 140. The comma-separated mass should still parse. The bound messages, such as "Piston.Stroke: FROM (200) must be below TO (100)", should read exactly as before. `ProblemError` should still report "no input to vary (give --vary SECTION.KEY)" for an empty problem and return an empty string once a displacer-mass variable is added.